Saving an edited show result rewrites every column of the row, even those the user did not touch. If something else changed the same row in the meantime, that change is silently overwritten. Editing a show result should store only the fields that were actually edited, as other record editors are being changed to do.

Right now UpdateShowResult builds one fixed UPDATE on the shows table that sets name, show, showDate, class, competitorNum, place, points, judge and awards from values(s), then appends the id. The caller cannot say which fields changed, so every save writes the whole row. The same full-row pattern sits in the finance, reminder, mating, sale, journal, treatment and weighing updates, and they are all moving to a shared UpdateRow helper. So I am not writing a hand-built partial statement here. I pass it the table, Schema::shows, the "id" key column, the column names in the same order as values(s), and a WrittenColumns set called only.

For UpdateRow I need core/Schema.h, and UpdateShowResult gets a new parameter, so its header declaration and every caller (probably the show editing form) need updating. The column list must stay in step with values(s), since a mismatch would put values in the wrong columns. I still need to check how UpdateRow treats an empty only set, whether that means write everything or write nothing. A test should edit one field, change another column of the row directly, save, and confirm the second change survives.